The updater misbehaves in several everyday cases. If the game is still running and the user cancels the Retry prompt, the final box repeats the error that offered Retry and calls the update failed, though nothing changed. Running an update on a game it has already updated reports a wrong game version instead of saying the game is up to date. Stale bank files are deleted even when the run ends without changing anything. A stop request is ignored. And the host learns the outcome before the log is closed, so it cannot show the complete log.

Today `Update` keeps the "game running" text in `run->message` while it asks Retry/Cancel. On Cancel it returns `kCannotUpdate`, so the final report shows that same Retry text as an Error with a Failed outcome. The version check is one test: `VersionAccepted` when resuming, `CheckGameVersion` otherwise, and a rejection always becomes `kWrongInstallation`. `DeleteStaleBankFiles(gameDir)` runs unconditionally just before `RunUpdateScript`. Nothing checks `host->StopRequested()`. At the end `host->Finished` is called before the log is closed.

For the running game I keep the Retry text in a local and only set `run->message` on Cancel. The new text says nothing was changed and asks the user to close the game and start again. It is returned as `kGameStillRunning`, which `FinalReportFor` maps to Warning and Interrupted. The test for the retry loop then expects "still running [Old Game]" as a Warning with an Interrupted outcome.

Detecting "already up to date" needs the list of final file contents, which `ReadFinalContent` supplies. I only use it when not resuming, because a resumed run is half-done by definition. Hashing every file on every run would be slow. So I check only when the version was rejected, or when the game's program already matches its final checksum (`ProgramAlreadyNew`, comparing names case-insensitively). `AlreadyUpToDate` skips stale bank files, since the game remakes them. It reports progress per file and gives up on a stop request, a path that cannot be joined, a missing file or a mismatch. It also requires at least one file checked, so that a package with only bank files is not called up to date. The program may not be among the package's files at all. For that case a `kChecksumBeforeChange` result with nothing changed gets the same check afterwards, turning a spurious "wrong CRC" warning into `kAlreadyUpToDate`: Information, Succeeded.

The bank files should go only when the game actually changes. Moving the deletion after the checks is not enough, because a script can still end with nothing changed. So I hand the runner a `beforeFirstChange` callback that deletes them. When resuming a run whose journal says it already changed the game, I skip the callback: that earlier run took the files already. Whether the runner calls this hook exactly once, before its first write, still needs a look in the runner.

For stopping, I check `StopRequested` after the version step and pass a `stopRequested` callback to the runner. `kRunStopped` reports `IDS_INFO_SKIP` as a Warning with an Interrupted outcome. If the game had already changed, the text becomes "The update was stopped.", wrapped in the incomplete-update text as a Failure, the same treatment `kChecksumBeforeChange` gets. At the end I close the log first, then tell the host where `patch.log` is via `LogWritten` when there was one, and only then call `Finished`. That means `hadLog` must be computed before the copy block. The final-state formatting in `WriteLogCopy` moves into the shared `WriteFinalStateCopy` so startup code can write the same bytes.

Tests should pin down several things:
- The event order "box", then optionally "log", then "finished".
- Bank files left in place by a run that changes nothing, whether it ends on a wrong version, a stop or a failed check, and removed once a change happens.
- An updated game reporting up to date without touching anything.
- A stop before and after changes.

The unknown-code case of `FinalReportFor` must use a code no runner returns. With the new codes added, I will confirm that 42 is not one of them.